The stress scenario's gestures should act like a real user's hand. A click must land on whatever widget is topmost at that point of the window, and keys must go wherever focus really is. Otherwise a picture covering a control goes unnoticed.

Today the scenario source pulls its gesture helpers from a separate gestures header. It clicks the arrows straight on the control it looks up by name through `escena_.control(flechas[a.cual])`. If a picture lies over that control, the click still reaches it, which no user could do. I want the hand declared beside `Escenario` so the scenario owns it. The click first maps the point into the window and takes `childAt` there. It falls back to the window itself when nothing is under the point, then maps the point back into that widget. A covering picture then swallows the click, as it would for a person. Points are given as fractions of the widget's size, so they work at any size.

Activating a window waits up to 500 ms and carries on if the platform refuses. Keys go to the focus widget, else the active window, else the scenario's window. The old gestures header include goes, and the arrow action finds its button in the window. Pressed-button checks now run per top-level window in `comprobar`. A test should show that a click under an overlay is not delivered to the hidden button.